Two test programs each carry their own copy of an alpha-weighted horizontal centroid. One returns a fraction of the picture width and 0 for an empty picture. The other returns pixels and divides by zero weight without a guard. One shared measure in the test support code should replace both, with a defined result for a picture that has no coverage, so the two tests cannot drift apart.

This program has a local CentroidX in its anonymous namespace. It sums alpha times (x + 0.5) over every pixel, then divides by the total weight and by the image width. It returns 0.0 when the weight is zero. The physics test has a near-identical Centroid that returns pixels and never checks the weight. I'm moving one version into the shared picture measures next to MeanDifference, as kyvitest::AlphaCentroidX. It returns pixels because the physics test subtracts input from output centroids in pixels. For no coverage it returns -1, the same sentinel convention MeanDifference uses for mismatched sizes, so the caller can tell it apart from a real position.

Here I want the old behaviour kept. I include the support header and clamp the result with std::max against 0.0, so an empty frame still records 0. Then I divide by input.width to get the fraction of width. The anonymous namespace is left empty. A test of the helper should check the -1 result for an empty picture and the x + 0.5 pixel-centre weighting.